With the journal now read lazily, saving still treats it as if it were held whole in memory. On every save the whole journal file on disk is read back just to see whether another program changed it. The merge compares entries through in-memory views that a lazily read journal does not have. Saving a copy builds the whole packet in memory. For a large journal this costs time and memory on every write. Saving should find outside changes cheaply, merge them correctly, and write copies without holding the whole file in memory.

Today writeJournal checks whether "Journal.cds" exists. If it does, it reads the file whole with readAll and compares its FileFingerprint, meaning size and CRC-32, with journalRead_. Only on a mismatch does it call mergeChangedFile. That worked while the table was read whole. Now the journal leaves its variable-length values in the file, so journalRead_ holds which file it was, its size and its modification time, and has a CRC only when the file was read whole. Reading the file just to compute a CRC defeats lazy reading. mergeChangedFile also compares entryViewAt against the on-disk blob, and that assumes the bytes are already in memory.

I'll move the check into journalChangedOnDisk. It takes the file's status first. A path that is not a regular file (missing, a folder, or something else) has nothing to merge, so the new file is simply written. If sameFileAs matches the status fingerprint, the file is untouched and nothing is read. If it differs and there is no CRC, I report a change and let the merge compare entries. That is cheaper than reading the whole file and is correct, because an equal file merges to nothing. Only when a CRC exists do I read the file and compare bytes, so a file rewritten with identical content is still not merged. The read stays outside the try, as before, so an unreadable file surfaces as FileError. In the merge I compare entrySizeAt before entryAt, so a value whose length differs is never fetched from the file. saveJournalCopy now goes through the table's writeCopy, which streams a large binary packet instead of building it in memory.

Tests should cover these cases: an unchanged file causes no merge and no read; a lazily read file replaced by an identical one merges with no day stored; an entry changed on disk to a different size or to the same size both get merged. A journal copy should read back equal to the journal.